When ShowConversation is given a record number the data file refuses, the read throws partway through. By then the cursor may have changed and the five conversation lines are hidden, so the conversation that was showing is left broken. A refused record should raise to the caller and leave the screen exactly as it was.

Today ShowConversation handles a few things first: the slot that already shows, and record 0, which logs "No Cue Card assigned!". After that it starts changing the screen. If ObjN[7][slot] is 1 it may set the default cursor, it reads whether ConvBox is visible and its widest line, and it hides all five ConvText labels. Only then does it call ReadConversation. A record below 1 makes that read raise, so the exception escapes with the lines already hidden and the cursor possibly changed. The fix is to read the record before any of those screen changes. The read has no effect on the screen, so it is simple to hoist it ahead of them. Wrapping the read in a try/catch and restoring the screen would be messier and would still swallow or reorder the error.

I also want to correct the RecordText comment. It should say that text ends at the first zero byte, which is why a record past the end of the file reads as having no lines and no media. The header comment needs to state that the read raises before anything on screen changes. A test should show one conversation, then ask for a negative record. It should expect the exception and check that the earlier lines are still visible with their captions unchanged.